When I open a movie from the "continue watching" row with the keyboard and press Escape to close its details, focus jumps to the first card in the row instead of the card I opened. The "recently added" grid already returns focus correctly. Both grids should put keyboard focus back on the card that was opened, so keyboard users keep their place.

In keyboardThroughTheGrids, each data row has a backOn column that says where focus should land after Escape closes the detail. For "recently added" it expects posterCard_1, the card that was opened. For "continue watching" it expects continueCard_0. The comment explains why: the continue-watching cards are made anew when the grid shows again, so the focused item is gone and focus falls on the first new card. So the test records the bug as expected behaviour. The fix belongs in the view. It should remember which card was opened, probably by index or by the movie id, and move focus back to the matching card once the row is rebuilt. Relying on the old item surviving does not work, because it is destroyed. The rebuild may also finish later, which is why the check stays a QTRY_COMPARE. An id is probably sturdier than an index if the row's order can change. I still need to check what should happen if the opened card no longer exists after the rebuild.

With that in place, both rows expect the same thing, so I drop the backOn column and compare against cards + "1". I also move the comment so it says the keyboard still lands on the opened card even though the cards are recreated. The test then checks that focus returns to the opened card in both grids, not just in the one whose cards survive.